The main window still falls short in a few places. The Print button and the Export menu's "As RTF..." and "As Excel..." items do nothing. Units registered remotely while the test list editor is open never reach the editor. With the platform's own font, status bar text, the test time field and grid column titles get cut off, and a narrow window piles the control panel's controls on top of each other. Typing a bad test time and then clicking Start can raise the "Invalid time!" message a second time. All of this should just work.

Several loose ends share this window. The Print button is never connected, and the two export actions are created and thrown away, so nothing can reach them. AddRegisteredUnit has an empty body with a note that remote registration comes later. Now the test list editor's registration panel needs both the registered unit's address, which the engine provides through RegisteredUnitAddress, and a context holding the link, the engine, the contact, the window itself, the chosen port and the offline count. I will build that context in a small method, RemoteRegistrationContext. The port and the offline count go in as lambdas, so the editor reads their current values and not values copied when it opened. Registrations are forwarded only while EditDelegateUnitForm exists.

For printing and exporting I collect one report context in ReportOf: the window, the test table from DM1 if it exists, a lambda producing the current report state, and a lambda that shows errors through ShowMessage as a stop box. The three handlers then just call the print or export routines with the printer or the settings and the export kind. I will give the export actions object names so the tests can find them.

The layout trouble comes from widths fixed for one font. Each status panel uses setFixedWidth from StatusPanelWidths, so a four-digit seat or a channel name longer than the last 50 px panel is clipped. I will make those widths minimums and let the last panel stretch across the rest of the bar. The test time field is fixed at 58 px. I will keep 58 as the floor but widen it to fit "00:00:00" in the current font metrics plus some padding. Grid columns default to 64 px. After the model is in place I will size each section to at least 64 or its size hint, whichever is larger.

The control group box is set to the panel's content width minus a 12 px margin, which I will turn into a named constant. When the window is narrower than the group's minimum size hint, the group's layout squeezes and the controls overlap. I will never let it go below the minimum size hint, so a narrow window cuts the panel off at the right edge and the controls stay apart. On a clean start I will also widen the window to the group's minimum plus the margin. Because I take the larger of the current width and that value, a stored window size that is already wide enough stays as it is.

The repeated time message comes from the timing of the validatingTime_ guard. Right now it is cleared as soon as ShowMessage returns. But the click that moved focus away, on Start for example, still has its release to deliver, and the focus changes again, so TestTimeEditExit can run a second time and show the box again. I will leave the guard set inside the deferred lambda and clear it only after focus is back on TestTimeEdit. The risk is that if the lambda never runs, the guard stays set. Because it is queued on TestTimeEdit with a zero delay, it should run.

Tests should run on the offscreen platform. An invalid time followed by a click on Start must produce exactly one "Invalid time! Use ESC to abandon" stop message with only an OK button. The export actions must be found by name, and the controls must be enabled correctly for each run state. The window-launch helpers now live in the shared window fixture, so the program tests use test::RunWindow and test::CloseSoon instead of their own copies.